The plane members of T3DLut (R, G, B, A) are no longer plain float pointers, and the clamp and clear-alpha operations here no longer build against them. Both must keep working exactly as before: clamp to [0,1] and zero the alpha plane.

Clamp iterates over a braced list of the R, G and B members as float pointers. ClearAlpha passes Lut.A straight to std::fill_n. Both relied on the members being raw float*. With the wrapper, the braced list probably deduces an initializer_list of the wrapper type, which does not bind to float* without a conversion, and fill_n would deduce the wrapper as its output iterator. I take the raw pointer explicitly with .get() at each use, as most of the other call sites do. I do not give the wrapper an implicit conversion to float*, because that would quietly undo the stricter type.

Behaviour must stay the same. Clamp still returns early when HasPlanes is false and still limits its loop to the smaller of NLRH*NLGS*NLBL and Count. ClearAlpha still fills only when CubicNodes is positive. NormalizeAlpha passes Lut.A to NormalizePlane as before, and I still need to check that NormalizePlane's parameter accepts the new member type. A test should check that Clamp brings out-of-range values into [0,1] within that node count, and that ClearAlpha zeroes the first CubicNodes alpha values.